Drawing text from a script fails for some strings. File names and other script text can contain characters no XML document can hold, such as control characters, U+FFFE or lone surrogates. These should still be drawn, each showing as the replacement character U+FFFD. That applies on an image, in a font family name, and on an SVG canvas whose output is loaded back. Separately, an SVG whose referenced image files together exceed what the renderer accepts should not fail outright. It should still render, leaving out the files that don't fit and warning about each one.

Drawing text probably works by writing the text and the family into an SVG document that the renderer then parses. That holds for drawText on an image and for an SVG canvas. Whatever escaping happens today likely covers only the markup characters. A U+0001, a NUL, U+FFFE, U+FFFF or a lone surrogate then goes into the document unchanged. XML forbids those, so the parse probably fails and the text is lost. The canvas case is worse: its toString output can't be loaded back with loadSVG. Scripts hit this with file names and other text they did not write themselves, so refusing such text is not a good answer.

I would rather repair the text where it is written into XML than throw at the script boundary. The escaping helper, append_xml_escaped, should turn each character no document can hold into one U+FFFD. The image path and the canvas path then draw exactly as if the script had passed U+FFFD itself. That gives a strong test: pixels of 'a\u0001b' must equal pixels of 'a\uFFFDb', and must differ from an empty draw, so something is actually drawn. Family names go through the same helper. For the canvas, the serialized string must contain the replacement characters, and loadSVG of it must give width 60.

The edge cases need care. Lone surrogates come from the engine as three-byte sequences such as ED A0 80 for a high surrogate and ED B0 80 for a low one, and each must become a single U+FFFD. Bytes that are not UTF-8 at all, such as FF or a truncated C3, become one U+FFFD per bad byte. Tab, newline and carriage return are legal in XML and stay, and so does 0x7F. Valid astral characters like U+1F600 must pass through untouched, next to a surrogate that gets replaced. Existing U+FFFD also stays as it is.

The second problem is in loadSVG. It reads image files referenced by href and inlines them. Together they can grow the document past what the renderer takes in, and then the whole document would not parse. Capping each file alone doesn't fix that, because two files can each be small enough and still fail together. So I give each document one shared budget of 7499250 bytes and spend it in document order. A file that doesn't fit in what is left is dropped, and a warning goes to the error log. The rest, including the other elements, still renders. I keep the whole file or drop it, never truncating, since half an image is useless.

The new test writes two files of 4000000 bytes each, a.png and b.png, with a rect between them. The document must still load with width 4. The error buffer must hold exactly one line naming b.png: its 4000000 bytes are more than the 3499250 left of the 7499250 bytes that the images of one document may hold together. Pinning the exact text fixes the order of spending and the arithmetic of the remainder. It also shows that the first file was kept. The temporary directory is removed at the end, as the neighbouring test does.